The frame's "Manage Projects", "Assign Projects" and "Tasks" commands stay disabled because their hooks return empty factories, so administrators cannot reach the project and task windows. They should open for the logged-in user, and only when that account is still an active administrator.

Today newForm13, newForm16 and newTaskForm each return an empty ChildFactory. The old header comment explains that this leaves the menu item and toolbar button disabled. The windows themselves now exist, so each hook should hand back a lambda that builds its window. Form13 and Form16 only need the logged-in user's empId from m_form1->user(). TaskForm takes the whole user, which probably matches how the request windows in the sibling hooks file take m_form1->user().

The sibling decision windows pass the window they build through DecisionWindow::opened so that they open only for an active administrator. I want the same check here, done by a projects::opened helper declared in ProjectWindows.h, so the check sits in one place instead of inside each window's constructor. It may hand back no window, so the lambda returns QWidget* explicitly. I still need to confirm that the frame treats a null widget as "nothing opens". A test should pin down that each command is enabled, and that a user who is no longer an active administrator gets no window.